The image test page written into the data folder (imagetest.htm) is created with the default permissions, so other users on the machine can read which URLs the user checked. It should be readable and writable by its owner only, like the data folder, logs and link files.

WriteImageTestPage writes imagetest.htm into the data folder and replaces whatever page the last check left there. The test already pins the path and the escaped contents. What it does not pin is the mode, so the file probably takes whatever the umask gives, often group- and world-readable. The same effort is making the data folder owner-only, the daily log 0600 and the link files 0600. The test page should match, so that a URL the user looked at does not leak through a loose file mode.

I want the mode set when the file is opened, not changed afterwards, so there is never a moment when the file is readable by others. A page left behind by an older version with a wider mode must also be narrowed, as the daily log test does with its chmod to 0644. How the writer does this still needs a look.

For this test I check through std::filesystem::status that the permissions are exactly owner_read plus owner_write.